When a pair is played in the window, the last part of the row is not heard: playback ends as soon as the sound server has been given the final bytes, while up to half a second of them is still waiting in its buffer. The row is also always rendered at one fixed rate, so a server running at another rate has to resample it on the way to the loudspeakers. A row should play to its last sample, at the server's own rate where the render supports that rate. "Anhalten" and a change of pair should still end or restart it at once. Saved files keep their current rate.

Right now `play` renders the row at `planning::listening::kSampleRate` and copies it into `bytes_`, either as floats or converted to 16-bit. It hands that buffer to a `QAudioSink` whose buffer size is set to half a second. When the sink reports `IdleState` and `buffer_` is at its end, the lambda calls `stop()` straight away. The trouble is what idle means in Qt: the server has received the last bytes, not played them. Up to a whole buffer, 500 ms, can still be waiting, and `stop()` throws it away. So the end of every row is cut off.

I could just delay `stop()` by a fixed time after idle, but that guesses at the server's latency. I'd rather wait for the sink's own count. I'll append silence as long as the requested buffer (`kAheadUSecs`) after the row, so that idle fires only once the real samples are well inside the server. Then, on idle, I'll start a short-interval poll (`playOut_`, every `kPlayOutPollMs`) that ends playback once `processedUSecs()` reaches `endUSecs_`, the duration of everything handed over, silence included. Qt's processed count runs a little ahead of the loudspeakers, and the idle report comes up to a buffer early. Both errors then land in the silence rather than in the row. In case the server never reports the bytes as played, an elapsed timer started at idle lets playback end anyway after `kPlayOutLimitMs`. That is far beyond any buffer it keeps.

For the rate, I'll read `device.preferredFormat().sampleRate()` and render at that rate if `planning::listening::supportedRate` accepts it. Otherwise I'll pick whichever of `kSampleRate` and `kVideoSampleRate` is nearer, and the server resamples. `renderOf` gains a rate parameter that it passes through to `render`. `save` passes `kSampleRate` explicitly, so files keep the default rate. I'll put the rate choice in a static `renderRateFor` so it can be tested without a device. I'll also expose `sampleRate()` and the handed-over bytes through `handedOver()` for the tests. The header needs `QTimer`, `QElapsedTimer` and the new members.

A few edge cases need care. The buffer is now allocated zeroed at its full length up front. The float path copies only `rowBytes` into it. The 16-bit path loops over `render.samples.size()`. In both, the tail stays silent. `stop()` must also stop `playOut_`, so that "Anhalten" or a restart in the middle of the play-out does not leave a poll running against the next sink. `endOnceHeard` also stops the timer itself if it finds no sink. The state lambda captures the sink it was made for and compares it with `sink_`, so a late signal from an older sink cannot start the play-out for a new row. It also checks `!playOut_.isActive()`, so repeated idle reports do not restart the elapsed clock.

Also, `play` probably calls `stop()` on the previous sink before building a new one; I should confirm that. Otherwise a change of pair could leave the old poll or sink alive. The `qint32` cast in `durationForFrames` is fine for rows of reasonable length, but I should keep it in mind.

Tests should check several things. `renderRateFor` returns a supported rate unchanged and otherwise the nearer of the two render rates. After `play`, `sampleRate()` matches that choice. `handedOver()` holds the row followed by exactly the silence of `kAheadUSecs` at that rate, and that tail is all zero. Saving still produces a file at `kSampleRate`. `rendersPlayed` should keep counting one render per play.